Several test sources no longer match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Some continued expressions are indented a column off. Long initializer lists for test tables pack several entries per line where the formatter lays them out differently. So running the formatter over the tree rewrites these files. Every later edit then drags in unrelated whitespace noise, and a format check would flag them. The test sources should be exactly what the formatter produces, with no change to what any test checks.

The test file that exercises the platform widgets, the INI writer and the Italian number formatting compiles and behaves correctly. Its layout, though, differs from the formatter's output in a few places. The anonymous namespace ends with `} // namespace` and one space before the comment. In the INI test, the QCOMPARE that builds the expected file contents from adjacent string literals plus `padded.toUtf8()` has its continuation lines one column short of where the formatter aligns them. In `numbersFollowTheItalianSettings`, the `formats`, `values` and `numbers` tables are bin-packed by hand, several tuples to a line.

The cause is just drift. These lines were probably written or edited without running the formatter, or under settings that differ from the current ones. Other test files show the same symptoms: the same single-space namespace comment, hand-packed tables of `Voce` entries and path pairs, a `QTest::newRow` chain broken at a different point, and trailing comments out of alignment. So this is one cleanup across the tree, not a fix to one file.

I will reformat with the formatter itself rather than by hand, and I will not loosen the configuration to accept the existing layout. The configuration is the shared rule. Bending it to fit a few hand-packed tables would spread the inconsistency to every other file. Running the tool also settles the cases where its choice isn't obvious in advance. The `formats` list ends with a trailing comma, and the formatter puts one tuple per line, keeping the "Rounding works on the decimal digits" comment between the groups. The `values` list also ends with a trailing comma, but the formatter keeps it packed two per line with aligned columns. The `numbers` list, with no trailing comma, becomes two column-aligned rows. I accept whatever the tool emits rather than second-guess it.

The edge cases are about keeping the change whitespace-only. The expected-bytes QCOMPARE relies on adjacent string literal concatenation before `+ padded.toUtf8()`. Re-indenting must not split or merge those literals, and it won't, since the formatter does not rewrite string contents. The order of every tuple in the tables has to stay the same, because the loops compare them one by one. The `// blanks kept` trailing comment and the comments inside the lists must stay attached to their entries. Nothing semantic should move. Reading the result should show only spaces and line breaks changing.

Beyond this file, the other test sources get the same treatment: the namespace comment, the `casi` and `spunte` pair lists, the `Caselle` append call, the long QVERIFY2 joined onto one line, the realigned trailing comments after the TypeInto calls, and the `Voci` table split to one entry per line. The non-test sources probably also need a formatting pass, and that still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and pass unchanged, with the same QCOMPARE and QVERIFY2 outcomes for every table row. A second run of the formatter over these files should then produce no changes at all. That is the real acceptance condition for this cleanup.